When a file loaded into a movie clip can't be used, because it never arrives or is neither a movie nor a picture, scripts can't tell. The clip reads like an ordinary one-frame empty movie. Scripts polling a load need a failure signal: _totalframes 0, _framesloaded -1, getBytesTotal() -1, getSwfVersion() -1.

Right now movieOf builds a fresh empty one-frame Movie for bytes that are neither a movie nor a picture. It sets header.fileLength to the byte count. A request that fails outright installs nothing into the clip at all. So property 5 (_totalframes) reports 1 and property 12 (_framesloaded) reports 1 through isEmptyClip or the frame count. getBytesTotal is just getBytesLoaded, so it returns the file length. getSwfVersion returns header version. Nothing tells scripts the load failed.

I'll give Movie a failedLoad flag and share one cached failed movie that both cases install. A load that never came installs it only when there is a clip target, so a level stays as it was. The scripted readers check the flag first: _totalframes gives 0.0, _framesloaded gives -1.0, and getBytesTotal and getSwfVersion give -1.0. getBytesTotal needs its own function now instead of aliasing getBytesLoaded.

The property checks sit before the isEmptyClip test, so a failed clip never reads as empty. One side effect: an unusable file no longer records its byte length. Tests should load both a missing URL and a junk file into a clip and check all four readings. They should also check that a failed load into a level leaves that level unchanged.